In `PostgresStore::open`, the migration and count-refresh checks each pack an if-with-initializer, its condition and an early return onto one long line. This is hard to read and breaks the file's line-length and brace conventions. Reformat them without changing behaviour.

Right now, inside the scoped block where I borrow a connection, two statements each do everything on one line. Each declares a `Status` from `migratePostgres` or `store->refreshCounts`, tests it, and returns `fail(std::move(s.error()))`. These lines run long and stand out against the rest of the function. The fix is purely stylistic. I will keep the if-with-initializer form, so `s` stays scoped to its check and the two names don't clash. I will just put each early return in its own braced block.

I could also have split the declaration out before each `if`. That would leak `s` into the enclosing scope and need two different names, so braces are the smaller and cleaner change. The order stays the same: migrate first, then refresh counts, both before the watcher thread starts. The behaviour is identical, so no new test is needed. Existing open and migration-failure tests should still pass.